The Python extension still hangs on the desktop program's global basin. Importing it starts that program's simulation. It exposes a hidden handle to that global basin. It reads its module constants from the program's globals, even though the rest of the code is moving to basins passed around explicitly. Importing the library should set up no program state, and the constants should match a default Basin.

Field, wall and bed views should name the Basin object itself as their owner.

The old names solvers(), use_solver() and solver() should warn on every call that they are deprecated, and say which name to use.

Today the module's init calls startSimulation() and includes app/state.h. GRID_SIZE, TIMESTEP, CELL_SIZE and GRAVITY are copied from that header's globals. A second constructor on Box wraps the global `basin` by reference, and programBasin() holds a static PyBasin around it. The only way Python reaches that static is _program_basin. The desktop side is being rewritten around an explicit Program (the drop header now takes Program&), so this global is on its way out. The extension is the last reader I need to cut loose. I drop the shared-basin constructor, programBasin and _program_basin, and take the constants from a default BasinConfig. They should keep the same values as long as BasinConfig's defaults match the old globals, which I still need to confirm. Every Box now owns its Basin, so `owned` is never null.

The views today build a capsule holding a heap copy of the BoxPtr and pass it as the array's base. That keeps the memory alive, but `arr.base` is an opaque capsule. A user cannot get back to the basin from it, and the liveness goes through a side channel. I would rather pass the Python Basin object itself as the base. Then the view holds one reference to the PyBasin, which holds the box, which holds the fields. For that, viewOf, fieldView, wallsView, the bed property and the per-field properties take `py::object` and cast to PyBasin inside. The field and bed lambdas change their parameter type to match. The Box comment gets reworded so it no longer says views hold a reference to the box.

from_scene currently builds a box from the scene's config, which allocates every field, then overwrites it with the result of basinOfScene. That is two full allocations. I want the scene's basin moved straight into a Box through the rvalue constructor. One thing to look at: makeBox may do checks on the config that the move path skips. The scene reader now takes a cell limit, so the size check probably sits there. I still need to check that a huge scene still fails cleanly. The threads argument goes to basinOfScene directly. The basin it returns should carry that count, and a test should pin it.

For the deprecated names I add a small helper that calls PyErr_WarnEx with DeprecationWarning and stacklevel 1. The text is "ripplemoor.solvers() is deprecated; use ripplemoor.targets()" and the same shape for the other two. Under the default filters that shows in __main__. If warnings are turned into errors, the nonzero return becomes error_already_set, so the call raises and does no work. I raise before doing the work on purpose.

The long docstrings move into a separate header under a namespace alias, so the module body reads as bindings. The signature-first convention stays, with disable_function_signatures. While here, I rewrite from_scene and to_scene in a Parameters/Raises layout, and to_scene's signature line gains self.

Tests should pin down several things. A field view's `.base` is the Basin itself. A view outlives `del basin` and still reads the right values. `walls` and `bed` behave the same way. _program_basin is gone, and importing has no side effect on program state. GRID_SIZE and the other constants equal a default Basin's width and settings. from_scene honours threads and round-trips through to_scene bit for bit. Each deprecated name emits exactly one DeprecationWarning with the expected text and raises under `-W error`. inspect.signature still parses the docstrings that moved.